When encoding a numpy array, two things go wrong. A KeyboardInterrupt or SystemExit raised while the array interface is being looked up gets swallowed and reported as a malformed array. A structured (record) array is reported as non-contiguous instead of as an unsupported dtype. Interruptions should reach the caller unchanged, and record arrays should get the dtype error.

Today `lookup_failed` lets only MemoryError pass through as a PythonError. Any other exception raised while the capsule is being looked up becomes the cause of ArrayMalformed. So a Ctrl-C or sys.exit() that arrives during the lookup turns into an encoding error, and the user's interrupt is lost. I'll switch this check to `pending_error_passes_through()`. The same helper is replacing the MemoryError-only checks in the datetime64 unit lookup, in `raise_encode_error` and in the numpy import, so every site agrees on which exceptions are raised as they are. Extending each MemoryError test by hand would let those sites drift apart again.

The second problem comes from the order of the checks. After `well_formed`, the flags are checked before the element type. numpy clears every flag on a structured array's interface, so a record array fails the CContiguous check first and is reported as ArrayNotContiguous. I'll reject typekind 'V' with ArrayDtypeUnsupported right after `well_formed` and before the flag checks. Tests should cover a contiguous record array, which must give the dtype error and not the contiguity one, and a KeyboardInterrupt raised during the lookup, which must surface as KeyboardInterrupt.